The Calculators page of the demo window comes up without any of the start-up preparation the Edits page gets. FormCreate sets the colour set and fills the edits with random demo values, but the calculator edits on the Calculators page are built and then left in their default state. The wish is for the calculator edits to start with prepared values too, drawn from the same random source, so the page shows meaningful content straight away. Tests that inject a fixed random source should see repeatable start-up values there.

Today the constructor builds each page and throws away what most builders return. Only BuildEditsPage hands back a TEditsPage, and FormCreate passes it to PrepareEditsPage together with the random source. That source is the injected TDemoRandom, or ClockSeededRandom when none is given. BuildCalcPopups and BuildCalculatorsPage both work on the "Calculators" child of fPC, but their results are discarded, so FormCreate has nothing through which to reach the calculator edits.

I'll follow the pattern the Edits page already sets rather than make FormCreate search for widgets by object name. BuildCalcPopups will return a TCalcPopups. BuildCalculatorsPage will take those popups and return a TCalcEditsPage. That page goes into FormCreate beside the edits page, and a new PrepareCalculatorsPage call runs after PrepareEditsPage with the same random object. Order matters here. Both pages draw from one source, so the Edits page values stay tied to the same seed and the calculator values follow them. Building the popups before the calculators page also has to stay that way, since the page now depends on them.

Other pieces need changing as well. The header gets a forward declaration of TCalcEditsPage and the new FormCreate signature. The builder functions change their return types and parameters wherever they are declared. PrepareCalculatorsPage has to be written somewhere, probably next to PrepareEditsPage, and TCalcEditsPage and TCalcPopups need defining. A test should build TForm1 with a fixed TDemoRandom and check that the calculator edits get deterministic values. It should also check that the Edits page values are unchanged when the seed is the same.